Reading a large set of records at launch spends too much time on allocation. Every row fetched costs a tree node in the context's per-entity lookup, a separate heap block for its values, and a set node for each attribute edited later. I want a fetch to cost roughly one allocation per record. The identity rules must not change: a row that is still stored keeps returning the same record object across fetches, rollbacks, deletes and rows that another connection adds or moves. An edited record that is rolled back is released and read again. A test should hold all of this in place.

Today each entity's registry is a std::map from rowid to record, and materialise looks a row up with lower_bound. If an existing record has no changes and is in the Saved state, materialise reuses it and refreshes any slot that differs or was never read. Otherwise it builds a new record from a std::vector of values that the caller moves in. Edits are tracked in a std::set<int>. Each of these structures allocates per node or per record, and a launch that reads thousands of rows pays for that many times over.

Rows come back in rowid order, probably because the select orders by rowid, which I still need to confirm. That makes the registry a good fit for a sorted vector of rowid and record pairs. Its lower-bound lookup first checks the last entry, and when the rowid is greater than every stored key it returns end, so a normal fetch appends without a binary search. A hash map would drop the allocations too, but it throws away the ordering, and the append fast path depends on that ordering. The edit set becomes a sorted vector with a lower_bound insert that skips duplicates. The record's values move into a QVarLengthArray with eight inline slots, so a record read in part usually needs no second allocation. The constructor stops taking a values vector. It sizes the array from the popcount of the fetched mask, or from the full attribute count when the mask is 0, and the context fills the still-null slots from the query. The header comment promises that a value's address stays valid, so the array must never grow after construction. The sorted vector is allowed to shift entries, because it holds shared pointers and nothing keeps addresses into it. The reuse-or-refresh logic in materialise has to move into the fetch loop intact.

The out-of-order cases are what a vector is most likely to get wrong. Another writer can insert a row below every existing rowid, such as -5, or above every one, such as 100. It can also move an existing row to a rowid in the middle, such as 50. Of those, -5 forces an insert at the front, while 50 and 100 both come after every rowid already registered and are appended at the end. A moved row must come back as a new record and must not take over the object registered under its old rowid. After a delete followed by a save, the deleted record must not show up again. A newly inserted record that gets the highest rowid on save must come back as the last element of the next fetch.

The test runs three saved rows through an edit, a delete and an insert, then rolls back. It checks that nothing remains pending, that the edited record is replaced by a fresh one while the old object still holds 7, and that the other two records keep their identity. Then a second QSQLITE connection inserts rows at -5 and 100 and moves the row holding 1 to rowid 50.

The test then checks the fetched order 50, 0, 2, 1, 51 and that the first record's objectID is -5. It also checks which records keep their identity. Finally it deletes one record, inserts and saves another, and checks that the deleted record is gone and the new one comes last.